The bank list in the PCG dialogs cannot shrink. It always demands room for all 128 names, six columns of 22 rows, and it never scrolls. On a small screen or in a narrow window the program and GM bank dialogs cannot be made smaller, and they crowd out the OS Data panel and the menu. The list should show all names when the window is large enough. When the window is smaller it should give up space and scroll. The checked bank buttons should also be easy to see, and a row of bank buttons plus the logo should fit the browser's width.

Today BankList turns off both scroll bars, and minimumSizeHint simply returns sizeHint. The comment says the list "does not scroll". Every layout that holds the list therefore has to reserve the full six-by-22 grid, and the dialogs cannot be resized below it. The cause is plain: the minimum is tied to the full grid. I want to keep sizeHint as it is, so that a roomy window still shows all 128 names at once. I will give minimumSizeHint its own, smaller floor of two columns by eight rows. Below the size hint the list scrolls vertically, so the vertical policy becomes ScrollBarAsNeeded. The horizontal bar stays off, because the list should flow into fewer columns and not scroll sideways.

The new minimum has to leave room for that vertical scroll bar. Otherwise two columns would no longer fit once the bar appears. I will take the bar's width from the style's PM_ScrollBarExtent and add the frame on both sides plus a little slack. The height needs only the frame and slack. I am also trimming the cell's horizontal padding from 12 to 8 pixels. "Woodwind Ensembl" still fits, and six columns take a little less width.

The bank buttons need attention too. In the GM banks dialog they are only checkable, and the checked one is hard to tell apart under some styles. A shared helper in the bank list file can make a button checkable and give it a highlight-coloured checked state through a style sheet. It can then narrow the button to its text with NarrowToText from the dialog-units header, because the style's usual minimum width keeps six bank buttons and the logo from fitting. The GM banks dialog then calls this helper in place of setCheckable and setAutoDefault. The PCG file dialog's bank buttons probably should use it as well. Both dialogs also size themselves from dialog units and sit beside the OS Data panel.

A test should pin down two things. First, minimumSizeHint should be strictly smaller than sizeHint, and wide enough for two cells plus the scroll bar and frame. Second, the vertical scroll bar should appear when the list is shrunk to that minimum. For the helper, a test should check that the button ends up checkable.